Today the only way to get the sample indices covered by a set of usable intervals is through the routine that also finds those intervals from the slices. Code that already holds an interval matrix has to repeat the expansion itself. The expansion should be reusable on its own and give the same result.

Right now `usable_intervals` does two jobs. It builds `out.intervals` from the `usable` vector of start/end pairs. While it does that, it adds up `end - start + 1` for each pair, then fills `out.samples` by walking the same pairs with inclusive bounds. The expansion step is tied to that local vector of pairs. Anything that only has an `IMat` of intervals, such as intervals chosen per CV or passed in from elsewhere, cannot use it.

I'll pull the expansion out into a function that takes the two-column interval matrix and returns the `IVec` of samples. `usable_intervals` will then call it on `out.intervals`, so there is only one definition of what an interval covers. I could instead copy the loop into each caller, but those copies would drift apart. The new function is defined after `usable_intervals`, so it needs a prior declaration, probably in the header. Zero rows should give an empty vector. Both ends stay inclusive. A test should check that the samples from `usable_intervals` are unchanged, including a one-sample interval and the case with no usable intervals.